Several test files each write a damaged picture file in their own way. This file has a private helper for it, and the others repeat the same open-and-write steps inline. The suite also carries cases that add little beyond what neighbouring tests already cover, such as the add-all run where every file fails. I want one shared way to drop arbitrary bytes into a test folder, and the redundant cases trimmed, so the suite is shorter and easier to maintain without losing meaningful coverage.

In this file, a local `writeDamaged(path)` opens a file, checks the open with QVERIFY, and writes a fake "BM" header. `damagedFileIsReportedAndSkipped` uses it for b.bmp, and `everyFileFailing` uses it for a.bmp and b.jpg. Other test files spell out the same QFile steps inline. The shared test header next to `writePicture` is the natural home for a helper that writes given bytes under a name in a folder and returns the full path. That way damaged files are made the same way pictures are. I'm not keeping a per-file helper that takes a full path and asserts internally, because QVERIFY inside a void helper only returns from the helper, not from the test. A returned path is what callers like the drop and full-size-preview tests actually need.

I'll drop `everyFileFailing` along with its slot declaration. It probably overlaps with `damagedFileIsReportedAndSkipped`, which already exercises the report-and-skip path for a bad file. The other files make similar trims of cases that duplicate their neighbours.

One edge case is that the new helper returns an empty string on a failed open or a short write, instead of failing the test there. In `damagedFileIsReportedAndSkipped` the result is ignored. A write failure would therefore show up later as a mismatch in the expected boxes or list entries rather than at the write itself. That seems acceptable for a temporary folder. Afterwards, the remaining AddAll tests should still pass unchanged: the damaged file is reported and skipped, appending continues after the listed entries, and an empty folder does nothing.